Reading values back from the map page is currently a blocking call: each read asks the page for one element's value and the caller waits for the answer. This ties the rest of the application to waiting on the web engine, and a value that needs several fields takes several round trips. Reads should not block. A caller should be able to ask for several element values at once and receive them later, in order. A read must still see every write sent before it. Values must keep arriving unchanged, and missing elements or an unloaded page must still produce empty answers.

Right now the page wrapper's read takes one element id and returns a QString straight away. The test calls it on an unloaded page and gets an empty string. On a loaded page it writes a value and immediately reads it back. A QWebEnginePage only answers JavaScript asynchronously, so returning a value on the spot probably means read spins a local event loop until the result arrives. That re-entrancy is the real problem. Callers such as the route session and the address lookup pull values with it in the middle of their own logic. Anything else can run while they wait, and each value costs a separate round trip.

I want read to take a list of ids and a callback that receives a QStringList in the same order. The callback must never run before read returns. I considered keeping the synchronous signature and only batching, but that leaves the nested loop in place. A callback per id would also work, but it splits an answer that callers use as a unit, like an address together with a zoom level. One batched request per read keeps the answer consistent. Because page scripts run in the order they are sent, a read queued after writes should observe them, and I want the test to state that. Values still travel as JSON, so quotes, backslashes, script-like text, newlines and non-Latin text survive.

There are a few edge cases. An unknown id answers with an empty string in its slot rather than failing the whole batch. Writing to a missing element is only logged. On an unloaded page the read must still answer, with empties, so no caller hangs. For tests that just want one value, a small helper in the test support code can wait on the callback. The unloaded-page check uses that helper. The fixture's element ids also become the real ones the map uses (realaddress, mapzoomlevel, getnodecoord), and sesid becomes the missing id.

Elsewhere, the route session can no longer read connectlistarray and coordlistarray itself. set_result should take the legs and coordinates as arguments. calc_route should report failure by returning false instead of writing tspconnectlist=no. The address lookup moves onto the map page wrapper and exposes whether it is busy. Its tests then wait on that instead of on shared flags. The engine test should pin that the callback has not fired when read returns, and that the eventual list equals the written values plus an empty string for the missing id.